The write-failure seam that simulates a full disk rejects an oversized write outright, so nothing reaches the file. A real full disk cuts a write short after part of it lands. The simulation should behave that way, so tests cover partly written files and confirm that a failed rewrite never damages the old file.

Right now SysFileWrite asks SysWriteAllowed(n) before writing. When the remaining budget is smaller than n, it zeroes the budget and fails without touching the file. That never exercises the case I care about, a temporary file holding a truncated prefix of the new text. I'll turn the yes/no check into an allowance: SysWriteAllowance(n) returns how many bytes get through, which is all of them when the budget is negative, otherwise the smaller of the budget and n. It charges only that amount against the budget. Both the POSIX and Windows SysFileWrite then loop up to that allowance and report success only when the allowance equals n. The partial bytes really land, and the caller still sees a failure.

A budget of zero still writes nothing and fails. The header comment needs rewording too. The pref test should cut the write at 0 bytes, mid-way, and one byte before the end, including the case of a brand-new file. Each time the old file must stay byte-identical with no temporary file left behind, and a later close with room must write the new text whole.